On a purchase order item line, the discount applies to the whole line, but when the quantity is typed after the discount the unit price stays at its old value. It should follow the quantity, and the ICMS ST should follow it, so that the line totals stay correct.

Right now in the TfItemOrdemCompra constructor, only neValorBruto and neDesconto trigger AtualizaPreco. neQtdadeItem sits in the group that triggers CalculaICMSST, along with the unit price, IPI, ICMS and ST base. AtualizaPreco works the unit price out as gross minus discount over quantity, so a quantity typed later never reaches it. ST is then recomputed from a unit price that is out of date. I'll move neQtdadeItem into the AtualizaPreco group and take it out of the CalculaICMSST group. A new unit price reaches CalculaICMSST through neValorUnitarioItem's own valueChanged. Keeping quantity in both groups would make the order of the two slots matter, and ST could run on the old price. One thing still needs a look. When the price doesn't change, for example at quantity 0, ST is probably still recalculated only if AtualizaPreco calls CalculaICMSST itself.

The existing test shows that quantity 0 with a discount leaves the unit price alone. That guard should still hold. A new test should type the values by hand, not set them directly. It types discount 10 on the 4 boxes at 25,50 and expects 23. Then quantity 5 gives 23,5, with the ST base and ST value changed. Quantity 0 keeps 23,5, and quantity 8 gives 24,25.